Deleting a file found as a duplicate checks only that it is still the same file as at search time. If its content was edited in place since then, it is still deleted. Before anything is removed, the content of the very file about to go should be checked and the caller's verdict respected, so that edited files survive and read errors are reported.

Today RemoveFoundFile resolves the path from a known start, compares the file's identity with what the search recorded, and reports ChangedSinceSearch or NotResolvable when that fails. An in-place edit keeps the identity, so identity alone cannot tell a changed file apart. I want the caller to pass a ContentCheck that receives a descriptor for the file, opened from its parent, the same entry that unlink will later act on. Reopening by path would leave a gap in which the entry could be swapped. The check returns 0 when the content matches, CONTENT_DIFFERS when it does not, or an errno when reading failed. These map to Removed, to a new ContentChanged outcome, and to Failed with that errno in osError. ContentChanged, and probably NoTrash for the trash path, also need names in the outcome-to-text mapping.

The test should show that the check really reads the file. So it captures what the descriptor yields, "old\n", in every case. It should also show that only a zero verdict removes the file, and that the other two leave the file where it was. The meaning of the argument 4 that the test passes still needs a look in the signature.